The Q1-family UPS drivers fail to poll when the device sits behind a serial server or on a slow line. The status reply then arrives in several pieces, and the single read after the request catches only part of it. Noise ahead of the '(' also breaks the framing check. Input left from an earlier, unanswered request can also be taken as the next reply. Each exchange should read one whole reply line up to its CR, from its opening character, and should discard stale input before each request.

Today Exchange sends with qx::kSendKeepInput, and both it and DataGet sleep, then call ch->Read once. They clamp the count to kReplyMax and NUL-terminate. If the line comes in pieces, that read returns a fragment. Framed(reply, n, '(') then rejects it, or WholeLine reports it as partial, so the poll returns 0. A leading byte of noise also defeats Framed, because it wants the opening character first. Keeping input means a late reply to an earlier request can sit in the buffer and be read as the answer to this one.

I'll put the reading half in one shared ReadLine helper on the base class. It builds on qx::FrameRead with a LineLength callback. That callback finds the first '(', '!' or '#' and asks for bytes through the following CR, or as much as the buffer holds until the CR arrives. Once a whole line is in, ReadLine moves it to the front and NUL-terminates it. Incomplete data stays as it came so that Framed and WholeLine still reject it. I prefer this to looping on Read or adding longer sleeps here, because the East and GXGD drivers need the same behaviour. In Exchange I drop kSendKeepInput so stale input is purged. That changes the purge counts in the tests: four for the default handler, five for East. In East, kStatusMax goes and its buffers use kExtraMax. Tests should feed replies cut at various points, with noise in front, and check that the values still parse.